When the engine unpacks a single entry into a file that the caller already holds open, the pre-flight checks in UnpackPlan::CheckFiles still look the output up by its name. If that name has since been replaced, for example by a link to some other file, the check inspects the wrong file and the wrong file system. The existing-file and free-space checks should describe the caller's open file itself.

Right now CheckFiles builds each output path, runs ZipFileSystem::Examine on that path with lstat, and uses the result to decide whether the existing output is replaceable and how many bytes it frees. It then calls AvailableBytes on the parent directory of FilePath, or on DestinationDir. That is correct for the tree case. But the unpacking side is going to write a single entry through request.OutputDescriptor when DestinationDir is empty, so the plan has to judge the same object the writer uses. Otherwise a name swapped for a symbolic link makes the check see a link with size 0 instead of the real file, and free space is measured on the file system of the name's parent directory rather than on the held file's. I'll compute a heldOutput flag for exactly that case, DestinationDir empty and OutputDescriptor >= 0, and use the descriptor overloads of Examine and AvailableBytes, which call fstat and fstatvfs. fstat never reports a link, so the held output is judged as the regular file it is. I'm not inventing a separate code path, because the rest of the check, the duplicate detection, the replaceable rule and the ENOSPC error naming destination, should behave the same.

The ZipFileSystem overloads and the header declarations go in alongside this. The test should hold a file open, replace its name with a link to a decoy, and check that the held file is written and the decoy is left untouched.